Every indicator run keeps a full copy of each message it sends so that the next run can be compared with it. That doubles what a pane holds, and for large panes the comparison is given up past a fixed size, so every message counts as changed. Each run also reads every packed number list in full and allocates fresh memory for it, even when most of the numbers match the last run. Re-running an indicator whose drawings barely change should cost little in memory, allocation and decoding, and the result must stay exactly what a fresh decode gives.

Today `SentMessage` holds the channel and a shared copy of the JSON payload, and `keepSent(channel, payload)` may take that payload. `sendingBytes_` adds up a rough size for each message, estimated by `lanePayloadBytes`, which gives up on nesting deeper than `kLaneKeptDepth`. Once a pane passes `kMaxKeptMessageBytes` (32 MiB), `PaneMessages::kept` goes false and the next run has nothing to compare against. So the comparison is lost exactly where it would save the most. The stored payload also duplicates the primitive we already decoded from it.

I want to keep the decoded `IndicatorDrawingCommandPtr` instead, plus a `numbersOnly` flag that records whether its packed lists held only finite numbers. Only then do the primitive's values map one for one onto the list, and only then can the next run's list be compared with them bit for bit. With that, `kept`, the byte bound and the size estimate can all go. `earlierMessage` finds the previous run's message for a channel. `keepSent(SentMessage, bool same)` stores the new primitive and folds `same` into `sendingSame_`. The decoder in the messages file needs a reuse path: it reads the matching prefix against the earlier primitive and says whether the whole message draws the same. Non-finite values are the main edge case, and bitwise comparison means -0 and 0 count as different, which is acceptable. Borrowed Float64Array bytes may be misaligned, so the copy into point vectors needs a memcpy fallback.

For allocation, the runtime should hand packed lists over as borrowed buffers. It takes them from `takeBuffer`, and `recycle` returns them once a payload is finished with. The spare pool is capped by count, by total bytes, and by a smallest useful size. Primitives' vectors also go back to a shared, mutex-guarded `IndicatorListSpares`, because primitives are probably destroyed on other threads. Tests should check that a reused read yields a primitive equal to a fresh decode, that lists containing nulls are never treated as matching, that an identical run is recognised as the same, and that the spare pools stay within their limits.